Checking whether the image editor's text box holds any text copies the whole contents out each time. The idle update asks this often, so long text makes the editor do needless work. The check should give the same answer without the copying.

Right now StillEditor::TextBoxOpenWithText and DiscardTextBox decide whether the text box has text by calling toPlainText() on v.RichEdit_TextOut and testing the string with isEmpty(). That builds a full QString copy of the document just to get one bit. TextBoxOpenWithText runs from the idle update, so with a large text the copy is paid again and again. The text edit wrapper's toPlainText override first calls fillDeferred() and then defers to QPlainTextEdit. So any cheaper check must still fill deferred content first, or a box with pending content would look empty.

I'll give the wrapper an emptiness query that calls fillDeferred() and then asks document()->isEmpty(), which needs QTextDocument included. Both call sites switch to it. I'm not adding a length check inside StillEditor, because that would need the text again or would skip the deferred fill. One thing still needs a look: whether document()->isEmpty() agrees with an empty plain-text string in every case. A test should check that a box with only deferred content counts as non-empty and that a cleared box counts as empty.